The session watcher wakes at least every quarter second and, on every wake, makes the controller follow the network in full, even when no network change has been reported. On systems that do send change events, this repeats a costly network pass many times a second for nothing. Quiet passes should only look after the children. The network should still be followed after an event, on systems that send no events (Wine), and at a slower regular interval as a safety net.

Today run() waits on events_ for up to kPollMs, ignores whether the wait ended because of an event or a time-out, and then calls runCheckLocked(). That calls check_() with no arguments. The controller's check is keepSession(), which looks at the children and then always calls followNetwork(). So a time-out costs as much as a real change, and the 250 ms poll effectively becomes a 250 ms network poll.

I'll pass the check a flag, networkMayHaveChanged, and let the watcher decide it. It is true when the wait returned an event, when events_ is not subscribed (Wine-like systems, where the time-out is the only signal), or when kRecheckMs (5000) has passed since the last network look. That last case covers a lost or coalesced event. I'll track lastLook with MonotonicClock and reset it whenever the watcher looks, so an event also pushes the next forced recheck back.

I could have moved the timing into the controller instead. But the watcher is the part that knows about events and subscription, so the controller only acts on the flag: it still recovers children on every pass and calls followNetwork() only when asked. The constructor, check_, runCheckLocked and keepSession all change signature, and startWatcher's lambda must forward the flag.

Tests should pin down four things. A time-out with a subscription passes false. An event passes true. An unsubscribed source always passes true. After kRecheckMs a time-out passes true once and then false again.